The forecasting benchmark compares naive, seasonal naive and the tuned additive model, but the zero-shot "chronos" adapter never takes part, because the hook for extra models returns nothing. I want chronos scored on the same weekly series, horizons and metrics (sMAPE, MASE, CPU time, ratios to naive) as the other methods. That lets us judge it against our own models under identical conditions. It should run through the system's normal adapter interface rather than a special path.

Right now `adapter_methods()` returns an empty list, and its comment marks it as a hook for "chronos" and for "prophet" once that one goes through the forecast generator. Every `Method` gets a bare `Series` (an id plus `train` as a vector of doubles) and a horizon, and returns a forecast vector. Registry adapters work differently: they take `Models::base::ForecastArgs`, which carry a frame with `ds` and `y` columns, an end date, a horizon and a frequency. So this file needs a way to turn a raw series into that kind of frame.

I will add a helper that builds a weekly frame ending on a fixed Friday, 2019-12-27, and steps back 7 days per observation, so the dates line up with "W-Fri". The real dates do not matter for scoring. Only the spacing and the frequency have to match what the adapter expects. `end_date` is taken from the last `ds` entry, so it always equals the final observation. Then a generic `adapter_method(name)` wraps `Models::registry::get_adapter(name)->fit_and_forecast`, ignores the returned params, and converts the forecast's `y` column to doubles.

I am not calling chronos directly. Going through the registry means the benchmark exercises the same path the system uses, and prophet can be added later by name. For now I register only "chronos" and reword the comment to match. An empty `train` would make the index `s.train.size() - 1` wrap around, so I rely on the benchmark series always having history. A test should check two things: the frame's last date and its 7-day spacing, and that the returned forecast has exactly h values so the metrics line up.